The editor look-and-feel test checks that the default typeface is "IBM Plex Sans" with style "Medium". That assertion fails on Windows, because there the embedded font is named differently. The test should pass on Windows and Linux alike, while still checking that the right embedded face is used.

Right now IsTheDefaultWhileTheEditorExists builds a font with vorn::type::sans(12.0f, 600) and compares the typeface's name and style against the fixed strings "IBM Plex Sans" and "Medium". On Linux the typeface takes its family and style from the font file, so that matches. On Windows the face is named by the file's legacy family, which appends an abbreviation of any weight other than regular ("IBM Plex Sans Medm"), and it gets an empty style. So the fixed strings are wrong there.

I don't want a per-platform #if inside each test. The embedded-typeface matching test in the panel type tests has the same problem. So I'm putting a shared helper in the test support header that maps a family and style to the name and style expected on the current platform. This test then compares against what that helper returns. The helper has to get regular weight right (on Windows, no suffix and an empty style) as well as Medium, so both tests get the same mapping. The test should still require a non-null face. Only the expected strings change.